When the palette-preview option is on (toggled with ALT + M), choosing a palette should first show it on screen and ask "Accept palette?" with Yes/No. The screen must come back exactly as it was afterwards, with the image itself untouched.

I need a MainWindow method that shows a candidate palette and returns whether the user accepts it. The plan is to save the top-left corner of the window, sized by the palette preview width and height, into shell_.phdc. Then I draw the preview with showpalette onto the window, and ask through ui_->message_box with the accept-palette text, the Preview caption, information icon and yes/no buttons, not owned. Afterwards I copy phdc back to screen() and present only that corner. The obvious shortcut of copying the window back into the image is wrong. A zoom box outline that is still waiting would get burned into the image, so the restore has to go from the saved copy back to the screen.

The map-file command in the file commands probably calls this when palpreview is set. The test should answer no, then yes. It should check the message text, caption and buttons, and check that the screen and the image are both byte-identical to before. It should also check that the return value follows the answer.